Reading a large listing, such as a run's report read again or the next run's, is slower than it should be. The text buffer is cleared before the file is read over it, so every page is written twice. Freed large blocks are now kept for reuse, and that clearing forces each of their pages to be faulted back in. A listing's text should be read straight into its room, with nothing written first.

Today FText is a std::basic_string with TXJListingAllocator. Sizing a string fills the new characters, so before the file's bytes land, the whole block is touched and zeroed. The allocator's large blocks are now kept after they are freed and given back lazily with MADV_FREE. That reuse only pays if the pages are not touched before the read, and a zero fill defeats it. I switch FText to std::vector<char, TXJListingAllocator<char>>. I also give the allocator a construct overload with no arguments that default-initializes with placement new. For char that leaves the byte as it is, so resizing the vector reserves room without writing to it. A second construct overload forwards any arguments, so copies and values are still built normally.

The vector has no terminator and no string members. Every use of FText in this file probably needs a look, including any use of c_str, append, or views made from it. If the read returns fewer bytes than the room sized for it, the text must be cut down to what was read, or the line split will see stale bytes. The existing listing-lines tests should still pass, and they pin down that the lines match the string list.